When the editor imports an image whose header claims 20000 x 20000 pixels, it refuses the file with a "Failed to import" box that has no text, so the user cannot tell why. Two cases need telling apart. Some files are far too short to hold the image they declare: BMP, TGA, PCX, and a BMP saved under a .png name. Those should be called damaged or incomplete, with the declared size given. A PNG with broken data cannot be judged by its length, so it should be refused for the memory it would need, with the figure in MiB.

The hostile-image tests feed the editor a few bytes whose header claims 20000 x 20000 pixels, about 1.6 GB. Today they check that the library is never asked for the pixels, and that one box appears, headed "Failed to import", with no text. Each case is a name, a file name and the bytes, built by helpers in an image-headers header that sits beside the editor tests. The refusal says nothing, so the test pins down nothing beyond the heading.

Where a format's coding has a least length per pixel, which I take to be BMP, TGA and PCX, a few bytes cannot hold 20000 x 20000 pixels at all. The honest message there is that the file is damaged or incomplete: it is too short for the 20000 x 20000 image it declares. PNG is compressed, so length proves nothing. That case should keep the memory refusal, with its text worked out by the test support rather than copied from the editor. The support already works out the Zel reader's refusal, and I plan to add a one-image variant next to it for a claim of 1526 MiB. The BmpNamedPng case confirms the check follows content, not the file name. I add a tooShort flag to each case and choose the expected text from it, rather than putting a second text field in every row. Only two outcomes exist, and the damaged text depends on the declared size, which all cases share.

The image-headers helpers move into tests/support under the testenv namespace, so that the sprite tests can use them too. The Bytes type moves with them, and every case now names testenv::imageheaders. I include the hostile_zel support header for the memory-refusal helper. The editor side still needs a look. The importer has to know the file's length before the library asks for pixels. The regular-file wrapper probably records st_size for this, and it should keep O_NONBLOCK so a device like /proc/kmsg fails at once. The memory limit must also honour cgroup and rlimit limits, not just /proc/meminfo.

The test should pin down the exact text for every case. It should also check, as before, that the library is never asked for the pixel allocation. The memory text has to come from the process's own limits, so it stays right inside a container or under prlimit.